The web page and the window's grid do not always say the same thing about a wall unit. The test for window actions compares the page against the first line of the grid's raw cell text, so it expects "HDMI 7". It also says nothing about whether the matrix really switched. The page should show exactly what the window's grid draws, and it should say when a unit's channel could not be switched.

The check now pulls `cellText(3, 2)` out of the grid and keeps the part before the first `\r`, since the lines after it are DIP hints. That is only the typed text. It is not what the grid draws once the program knows more about the unit, such as the signal type, the matrix state, power, freeze or a recalled scene. Each consumer that cuts the string on its own can drift from the window. I want one face per unit that both the grid and the page read. So this test, and the script runner that prints "text …", should ask for `grid()->unitFace(c, r).text` and stop splitting on `\r`. For this cell the face is "HDMI". HDMI goes to the RGB/DVI matrix, and that port is not linked here, so the channel is not claimed.

The test should also pin the matrix outcome. The unit frame leaves before the matrix command, so at first the page's unit at c=3, r=2 reports `matrix` "unknown". I wait on further "wall" messages, each with a 2000 ms timeout, until that changes, and then expect "not-switched". If the unit is missing, the lookup returns an empty string, and the comparison should fail loudly rather than loop. The journal check afterwards stays as it is.